The image viewer already finds a file on a case-sensitive disk when it is handed a lower-cased path, but that lookup is private to it. Other windows get lower-cased paths from other programs too and need the same lookup. It should be shared, and it should be tested.

Today the image viewer has a private ExistingPath helper. It returns the path as given when the path is empty or exists. Otherwise it makes the path absolute and walks it from the root, one part at a time, with ResolvePath, matching each part without regard to case. When nothing matches, it falls back to the original text. LoadFile, SaveFile's InitialDir and GetTifPages all call it. Other windows that open files passed in lower-cased would need the same thing. Copying the helper into each of them would be worse than moving it once into the shared paths code as ResolveExistingPath, declared in the header with a comment, so that's what I'll do. Then I'll point the image viewer's three callers at the shared function and delete the private copy.

The fallback to the unchanged path matters because the callers' error messages name the file as they were given it. The path test should pin down four cases. A lower-cased full path under the scratch root resolves to the real mixed-case file. An existing folder comes back as is. A path that matches nothing comes back exactly as written. An empty string stays empty.